When DRIVER_STDERR names a descriptor that is open but read-only, it is still accepted as the driver stream, so every later report is silently lost. Such a descriptor should count as unusable and leave stderr alone, the same as a closed or invalid one.

At present DriverStreamFrom accepts any positive number that fcntl with F_GETFD recognises as an open descriptor. That check only asks whether the descriptor exists, not how it was opened. A descriptor opened O_RDONLY passes, gets chosen as the driver stream, and the reports written to it go nowhere. The natural fix is to query the status flags with F_GETFL. I reject the number when that call fails or when the O_ACCMODE bits say O_RDONLY. Descriptors opened write-only or read-write stay accepted. Masking with O_ACCMODE matters because O_RDONLY is usually zero, so a plain bit test would not work.

The NoUsableDriverStreamLeavesStderrAlone test should cover this new case next to the closed descriptor 63. Inside the block it opens /dev/null read-only and dup2s it onto 62, and it aborts if that setup fails so a broken fixture cannot pass unnoticed. Then "62" joins the list of values that must leave stderr untouched. I also update the comment that describes the driver stream.